The guide download has only one check for a hostile guide: a tiny entity-expansion file that fails before any programme is read. Nothing confirms that a guide which fails partway through, after several chunks of good programmes have already been read and staged, leaves the account's stored guide untouched. Nothing covers very deep nesting or a huge text node either, and nothing checks that the failure is logged. I want hostile guides of several shapes to fail as "not a panel" and to leave the previously stored guide exactly as it was. Each failure should also leave a clear error line in the log.

Right now readsTheAccountsOwnGuideAddress does two jobs. It stores a guide from a local file, then writes laughs.xml with a small entity-expansion DOCTYPE and expects downloadGuide() to return PanelFailure::NotAPanel while storedGuide() stays the same. After that it checks a missing file and an ftp address. The hostile file is only a few hundred bytes, so the parser rejects it before anything is staged. The comparison with the stored guide therefore never exercises the path where partial work has to be thrown away.

What I care about is that path. A real hostile guide can open with megabytes of valid programmes and put the trap at the end. By then the importer has already staged pieces of it. If the failure leaked any of that into the stored guide, the current test would not notice. So I'm taking the hostile case out of the address test, which goes back to covering local, missing and non-http addresses, and giving it a data-driven test of its own, hostileGuideStoresNothing.

Each row builds its head and an optional tail. The shared good prefix is one channel plus 30000 programmes, one minute apart, starting at epoch 4102444800, with times formatted as yyyyMMddhhmmss plus " +0000". That comes to roughly 3 MB, and the comment claims it is enough that three pieces are read and staged before the trap. I should confirm that against the real chunk size rather than trust the number. There are three rows. The billion-laughs row keeps the old DOCTYPE with no good prefix, as the early-failure case. The nesting row appends 10000 opening programme tags. The text-node row opens a desc element and never closes it. Its tail is a 1 MB block of 'w' written 100 times, so the file reaches about 100 MB on disk while the test keeps only 1 MB of the text node in memory.

Every row starts from a fresh account via saveActiveAccountFor and a separate QTemporaryDir. It first downloads a one-programme "Kept" guide, expects PanelFailure::None, and asserts storedGuide() has exactly one entry. Then it points the guide address at the hostile file through QUrl::fromLocalFile and opens a LogCapture. It expects NotAPanel, an unchanged stored guide, and a log containing "Error guide: ". That pins down all three outcomes together: the failure kind, the untouched guide, and the diagnostic.

Other code probably has to keep up. Staging seems to go through temporary tables in EpgReplace, and a statement still open on them can stop the tables from being dropped. Scoping the transaction and statements in finish before the DROP TABLE calls looks necessary, and I need to check that a failed import cleans up its staging as well. The test file probably needs repository/api/api.h for PanelFailure or a related declaration, and I'll confirm which. The neighbouring EPG test changes, where channelOffset becomes optional, are separate work that happens to land alongside.

Edge cases to watch: the nesting row must fail on depth, not on the unrelated missing attributes of the nested programme tags. Otherwise it proves little, and the log line is how I'd tell the two apart. The 100 MB row has to fail without the reader pulling the whole text node into memory. The test can only show that it fails cleanly, not how much it allocates, so that part still needs a look in the reader itself.